The store load benchmark still starts a bare cpp-httplib server and installs the app on it. The app is now carried over the wire by our own HTTP server, with its caps and time-outs. The benchmark should measure the server that production actually runs, not the library.

BM_LoadSavesAndReads builds an httplib::Server for each iteration and calls f.app->install on it. It binds to any port on loopback, runs listen_after_bind in a thread, and spins until is_running. Its 50 clients then save and read against that port. App::install is going away now that the transport is our own http::Server. The serve path and the loopback benchmark are switching to that server too, so this benchmark would no longer compile. Even if it did, it would time a different stack.

I construct http::Server from *f.app and bind it to "127.0.0.1" with port 0 to get an ephemeral port back. I run listen() in the thread and keep the is_running wait. That means including "http/server.hpp". The clients can stay on httplib::Client, since only the server side changes. I should check that shutdown after the loop still uses stop() and join on the new type. The server's default Limits now include idle and body time-outs, so the timed run probably shouldn't hit them with 50 busy clients, but the numbers deserve a look.